When the main window's top bar gets narrow, the module tabs all squeeze together and elide their titles. The selected tab should keep its whole title, and the others should fall back to their symbols alone. A crowded bar should stay readable and should not force the window wider.

MainView currently owns the tabs directly. It keeps a QHBoxLayout row and a list of ModuleTab pointers. rebuildTabs compares the modules already shown against m_state->tabs(), deletes and recreates the tabs when they differ, and wires each clicked signal to setSelected. The selectedChanged handler loops over the list to toggle the selection. With this layout the tabs can only share the width evenly, so a narrow bar elides every title, the selected one included. Deciding who goes compact needs to know each tab's whole width against the room available. That is layout logic, and it does not belong in MainView.

I'll move it into a dedicated ModuleTabBar widget. It exposes setModules, setSelected and a picked signal that connects straight to AppState::setSelected. The bar is added with stretch 1 in place of the old trailing stretch. MainView then drops the QHBoxLayout forward declaration, m_tabRow and m_tabs, and keeps just a ModuleTabBar pointer. ModuleTab gains setCompact and wholeWidth. It also needs an updateGeometry when the selection changes, because the width now depends on it. Tests should pin down three things: a selected tab never goes compact, unselected compact tabs report an empty shownTitle, and picking a tab still updates AppState.